When `shares list` writes to a pipe or file, the "N shares" count line is printed after the table and gets mixed into the data, so scripts have to strip it. The count should appear only when the output is a terminal, as it will for other listings.

Today PrintShares builds the rows and calls rt.PrintTable with headers and rows, choosing whether to add the ZONE column from withZone. It then always writes ctl::Count(shares.size(), "share", "shares") to std::cout. Because of that, piped output carries a trailing "1 share" or "0 shares" line. Runtime::PrintTable is taking a footer argument that is printed on a terminal only. So the right fix is to pass the count to PrintTable as that footer and drop the direct cout. Checking isatty here would copy logic the table printer is meant to own. The snapshot, export and SyncIQ listings are moving the same way.

I compute the footer once before the withZone branch and hand it to both PrintTable calls. The tests compare captured, non-terminal output, so the expected strings lose the count. That covers a single share, all zones with three shares, and an empty result, where only the header line remains. Tests should confirm no count shows up in any of those cases.